Seeking a playback currently resumes exactly at the requested second. That is usually in the middle of a group of pictures, so the first frames a client receives cannot be decoded until the next key frame comes along. A seek should instead resume at the key frame at or before the requested point, so the first picture sent decodes on its own.

Right now `RangeCursor::from` clamps `atMs` into the range and builds a fresh cursor whose `fromMs_` is that point. On its first `next`, the cursor jumps straight to the loop pass of the source that holds `from`. It starts at frame 0 and probably skips frames that fall before `from`, so the first block sent is whatever frame comes due at the seek point, often a delta frame. I don't want plain cursors to change, only ones made by `from`. So I'll add a `fromKey_` flag that `from` sets. When it is set, the positioning step walks the pass's frames whose due time `passMs + s.dueMs(i)` is at or before `from` and remembers the last one whose sub-type byte, at offset 5 of its header in `body()`, is `dhav::kKeyFrame`.

After that walk I pull `fromMs_`, and the local `from`, back to that frame's due time, so the later time filter doesn't drop the frame again. If no key frame lies before the point, `frame_` stays at 0. I also clear the flag so the adjustment runs only once. The header comment on `from` needs updating too. A test should seek seven seconds in and expect the first header to be a key frame at 6.8 s, given the third pass starting at 4.8 s with key frames a second apart.